Every edit command keeps two full copies of the edited node's subtree, one from before and one from after. Long editing sessions on large diagrams therefore make the undo history grow quickly, even though most of each copy matches the previous one. Unchanged nodes in those copies should be shared with earlier copies instead of being duplicated. Undo and redo must still restore exactly the same state as today. The history's reported memory footprint should also count shared parts only once.

Today CMyCmd::Execute takes a snapshot by building a fresh CDeviceNode and calling DeepCopyFrom, once before Perform and once after. NodeBytes then adds up each copy on its own. Each command therefore owns a complete subtree twice. My plan is for the snapshot layer to reuse a node from an earlier snapshot (the editor's last one, or the before-copy) whenever the live node has not changed. To make that call, I need a per-node test that asks whether CopyFrom(other) would leave this node as it is. Children are handled by the snapshot walk, not by this test.

I am putting the comparison on CDeviceNode, next to CopyFrom, so the two field lists stay side by side and are easy to keep in step. It compares every value that CopyFrom copies. That includes the id and the node box, the labels, the kind, the lengths and diameters, the strings, the module connection list, and the control info. m_pDocument and m_pSelector are compared by identity. The control info is dereferenced on both sides, which assumes it is always allocated; the old byte count dereferenced it without a check too, but I should confirm this. Branch info is optional, so it has to be present on both sides and equal, or missing on both. The pipe is also optional, and when both sides have one, it is compared by recursing into HasSameValues. Doubles are compared exactly, which is correct here because snapshots are exact copies. I also need to check that operator== exists for the rect type, CControlUnitInfo, CDeviceBranchInfo and the connection list type.

Tests should check four things. A node that was just copied reports the same values. Changing any single field makes the result false. Having branch info or a pipe on only one side makes it false, and a change inside the pipe makes it false. Differences in children alone still give true.